The random file images used by the tests do not look like files the program itself writes. The twelve waters in record 176 get no date or time. The "as entered" copies of the waters in records 274–276 and 405 do not match the stored waters they belong to. Round-trip and clean-up comparisons can then report differences that no real file would show. Generated images should be consistent the way a loaded file is.

Today `RandomImage` fills each of the twelve 268-byte entries in record 176 with a random water at offset 12 and leaves the rest of the entry alone. The stored waters in records 18 onward get a date at offsets 2 and 6 and a time at offset 10, but the record 176 entries get none. The as-entered blocks are also left as whatever the generator put there. A load of a file that lacks separate entered values fills them from the stored waters, so a real image always has them equal. A test that loads, saves and compares a random image therefore sees mismatches that come from the generator, not from the code under test.

I give each record 176 entry a date, written the same at offsets 2 and 6. The year part is 100 to 199, the month 1 to 12 and the day 1 to 28, which keeps every date valid. The time at offset 10 is a whole hour, a multiple of 100 below 2400, so the minutes are probably always zero in this record. Next I copy 256 bytes from each of records 18–20 at offset 12 into records 274–276. I also copy each record 176 water into record 405 at 256·k. These copies come after all the waters are generated, so they mirror the final values, and they need `<cstring>`. A test should check that a random image survives load and save unchanged, including these copies and the dates.